The grid's cursor (current cell and selected rows) passes between the view and the document in too many places, and not always in a clear order. Every command handler repeats the same three steps: copy the cursor from the grid, run the core command, show the document. Refreshing the status labels also quietly copies the grid's cursor back into the document. I want a single defined path each way: the view's cursor goes into the document before anything reads it, and the document's cursor goes into the view after a command. Redrawing labels should never write to the document.

Today `SyncCursorFromView` copies the grid's current row, column and selected range into `session_.doc.cursor`. Almost every handler calls it, then runs a core command, then calls `ShowDocument`. `ShowDocument` refreshes the model, moves the grid to the document's cursor if they differ (with `syncing_view_` set so `CheatGridSelectCell` records nothing), and then calls `RefreshStatusLabels`. That function calls `SyncCursorFromView` again before it reads the status. So a label refresh writes the document, and after a command the document's cursor is pulled back from the view immediately after the view was pushed to match it. That only works because `MoveTo` happened to land exactly where asked. It also hides a real case: ending an in-place edit begun by a double click can change the selection during that move.

I will split the traffic into two named directions. `TakeCursorFromGrid` takes the view into the document. `ShowCursorInGrid` takes the document into the view: it is the block now inside `ShowDocument`, with the flag renamed `showing_cursor_` so its purpose is clear. `RefreshStatusLabels` becomes read-only. The selection change from a finished edit then needs its own route. The grid should report it as a move through a handler, `CheatGridCursorMoved`, that takes the cursor and rewrites only the cursor-dependent labels. The grid's signal wiring probably needs updating to reach that handler, so I still need to check where cursor-move notifications are connected now. A wrapper, `RunDocumentCommand(command, labels)`, replaces the repeated take/run/show sequence in the file, undo/redo and cheat-input handlers. The lambdas capture locals such as `input` and `files` by reference, which is fine because they run synchronously.

The wrapper does not fit everywhere. `ToolOpenVbaCheatClick` shows the document only when `ReadFromEmulator` returns `kDone`, so it keeps an explicit `TakeCursorFromGrid`. The same goes for the write-to-emulator handler, which keeps the outcome of `WriteToEmulator`, and `closeEvent`, which only needs the cursor taken. `CheatGridSelectCell` must still return early while `showing_cursor_` is set, and take the cursor before `MoveCurrentCell`.

Tests should pin down three things. First, after a command that moves the cursor (a load putting it on row 1), the grid and the labels both show the new position. Second, the move made by `ShowCursorInGrid` records no undo step. Third, a plain label refresh leaves `session_.doc.cursor` untouched, while a user move in the grid updates both the document cursor and the cursor labels. Undo and redo should still pass `kRestoredListLabels` through.